The test HTTP server used by the monitor, HTTP client and fault tests names its members in camelCase (setStatusBody, setResponder, enqueue, requests, connectionCount, close, listen, port, address, httpAnswer, and the Step factories respond, stall, resetAfter, trickle). The code under test uses an upper-case first letter for its own methods, such as Start, State, Head and Get, and the rig's Log. Reading a test means switching conventions line by line. The helper and every test that drives it should follow the project's method-naming style, with no change in what any test does or checks.

Today the monitor tests mix two naming styles in almost every statement. The rig calls rig.monitor->Start() and reads rig.monitor->State() and rig.Log(), but it configures the fake server through rig.server.setStatusBody, setResponder and enqueue. It checks it through requests() and connectionCount(), and stops it with close(). Responses are built with Step::respond, Step::stall and Step::resetAfter around TestHttpServer::httpAnswer. The server helper is the odd one out, and the fault and HTTP client tests have the same mix, with listen, port, address, isListening and Step::trickle as well.

The fix is a plain rename of the helper's methods and static factories to PascalCase, together with every caller. Inside the server's own source, the free functions in its anonymous namespace follow the same style: ReasonPhrase, RequestEnd, UnsentBytes, ResetWhenSent and Trickle. No behaviour moves. Every argument, status code, roster body and expected count stays the same. That includes the expected connection counts of 2 and 4, the request prefixes checked in stepsRunInOrder, and the failure messages such as "List index out of bounds (-1)".

I am deliberately leaving some names alone. The Qt signals on Monitor (stepStarted, pollFailed, initialPollCompleted, serverNotFound, startupFinished, historyWriteFailed, periodicPollCompleted) stay as they are. The test slots and the _data functions stay too, because QTest finds data functions by the slot name plus the _data suffix. Renaming the slots would also change the test names people run from the command line. Qt API calls such as QTimer::timeout, isActive and QSignalSpy::wait belong to Qt and keep Qt's casing. The monitor member Timer2 keeps its present name; it is not part of this rename. I could add camelCase aliases that forward to the new names, but that would leave two spellings of every call, which is the very mix this change is meant to remove. Since the helper is only used by tests in this project, a clean rename is simpler.

Other code needs a look too. The helper's header and source must change together with all three test files, or the build breaks. I still need to search the rest of the test tree for other callers, such as a shared rig header, and for any helper that builds Step values, so nothing keeps calling the old names. Default arguments, like httpAnswer's optional extra headers and its content-length flag in the HTTP client data rows, must carry over exactly. The QSKIP path in sendsExactRequest that listens on port 80 must keep its meaning under the new Listen name.

There are few edge cases because nothing executes differently, but a few spots deserve care. The lambdas passed to SetResponder return Step by value from several branches, so every branch must use the renamed factories, or the code will not compile. The QTest data rows stream Step values into columns, so the metatype registration for Step, wherever it lives, must not depend on a factory name. The recursive reset-after-send helper refers to itself inside a QTimer::singleShot lambda, and that self-reference has to be renamed along with it.

For checking, the existing tests already pin down this work: they should build and pass with the same outcomes as before. Here that covers stepsRunInOrder, serverGoneAtALaterProbe, overlappingTicksAreSkipped, failedPollsKeepTheTables and the rest, plus the HTTP client and fault suites. A compile against the renamed helper proves no old name is left, and an unchanged pass list shows the rename did not alter behaviour. No new test is needed.